Once a scan finishes, the results view offers only Back. To refresh the results for the same drive or folder, the user has to go back to the start view, find the same target again and start a new scan. That is tedious when checking how a cleanup changed things. The results view should offer a Scan Again button that rescans the same root in the same mode, drive or folder, and shows fresh results. It should not be offered for a loaded saved summary, because that has no folder to walk.

At present EnterScanView shows only ToolButton6 (Back) and disables it until ScanFinished enables it again. StartScan detaches FolderView, starts the workers and records nothing about whether this was a drive scan or a folder scan. The root ends up in ScanRoots, but the mode is lost. SummaryThreadTimerTimer waits for a summary in progress to stop and then always calls ShowStartView. A rescan from the results therefore needs two things I lack today: the remembered mode, and a way to continue into a new scan once the summary has stopped instead of falling back to the start view.

I'll add a LastScanDrives member, set in StartScan, and a ScanAgainButton that behaves like Back: shown and disabled in EnterScanView, enabled in ScanFinished. It gets hidden in ShowStartView and in LoadSavedSummary, since a saved summary has no tree to rescan. ScanAgainClick returns early when ScanRoots is empty, a ProgressForm exists, or the timer is already active. If work is pending, it sets ScanAgainPending and starts SummaryThreadTimer. The timer's end branch uses std::exchange to consume the flag and calls ScanAgain instead of ShowStartView. I prefer reusing that wait path over a second way of stopping the summary. The workers write into the form's lists, so a new scan must not start while the old summary still runs.

ScanAgain rebuilds the state the start view would set up. It hides Panel4 and the splitter handle, enters the scan view, and shows drive info or folder details for the root. Then it sets CurrentPath and calls StartScan with the stored mode. Because the folder tree is covered and detached during a scan, I'll hide VirtualStringTree in StartScan and show it in ScanFinished. Hiding it also keeps Tab and screen readers off it. ShowStartView gets the same hide for the drive list case.

Edge cases to watch: clicking twice while a summary drains (the timer check blocks the second click), the flag carrying over wrongly into a later Back, and saved summaries, where the button must stay hidden. Tests should check that a drive scan reruns as a drive scan and a folder scan as a folder scan, and that the button is disabled during the scan and enabled after. They should also check that Scan Again clicked during a summary waits and then rescans rather than landing on the start view, and that the button is absent after loading a summary.